The serial probe (`servidor-serial --probe`) still has gaps.

- It cannot hang when its standard output is a pipe that nobody reads. A fast scale must not keep it past `--seconds`, and the lost output should be counted on standard error without blocking there too.
- It should take the server's instance lock only once the settings pass their checks.
- When `ConfigSerial.ini` is missing, it should name the example file beside the program to copy.
- When no weight comes, it should explain better: hint at scales that must be asked, flag probes shorter than two reading periods, suggest a workable `TempoLeituraCom`, and reject a bad one.

Each of these needs a test, and the test helpers duplicated across files should be shared.

Today `TProbe` owns its own temporary program folder and runtime folder and copies the binary in. It then drives a `QProcess` by hand, polling standard output until the process stops. `TBalancaPerguntada` carries its own read-and-match loop on the pseudo-terminal master. Several tests save `XDG_RUNTIME_DIR` and put it back by hand around `TInstanceLock` or `TSonda`, so a failing assertion between the two calls leaves the variable changed for later tests. The other test files carry near copies of the same child-process and folder plumbing. I want that plumbing in shared support headers so every test starts the program the same way:
- a child process class,
- a program folder that supplies `Binary()`, `Folder()`, `Environment()` and `RuntimeDir()`,
- a scale that answers when polled,
- a scoped environment variable.

`TProbe` becomes a `TProgramFolder` whose `Run` builds a `TChild`, lets the caller adjust it through an optional callback, and collects the output and the exit status. The callback is there so one test can redirect standard output, and possibly standard error, to a FIFO before the start. I still need to check that the shared child class offers `SetErrorFile` next to `SetOutputFile`. In the refusal test the lock is built inside a lambda that holds the scoped variable and returns a `unique_ptr`. The lock probably cannot be moved or copied, and the variable should revert as soon as the lock has read it.

The behaviour the tests must pin down comes next. The refusal table gains a column saying whether the settings passed their checks. After each run the runtime folder must hold `InstanciaIniciada.lock` only in those cases. A missing settings file, no origin, and argument errors must leave nothing behind. A new case rejects `TempoLeituraCom=-5`. A separate test writes `ConfigSerial.ini.example` and expects the exact sentence that names both paths. It also expects that no file is created: the folder holds only the example and the binary, and the runtime folder is empty.

`TellsWhyNoWeight` gains two optional fields: text the last line must also hold, and the seconds to probe.
- The silent case must mention `ComandoLeitura_BL1` for scales that send only when asked.
- The period case must mention the four neighbouring readings and the rate it saw.
- A new case probes for 1 s with a 1000 ms period and expects the "shorter than two reading periods" advice.

Defaults keep the old rows valid.

The suggested-period test sets 150 ms against a scale that sends every 100 ms. It reads the suggested `TempoLeituraCom` from the output and requires at least 400. It then reruns with that period, probing long enough for four periods, and expects status 0. This round trip checks that the suggestion actually works, not just its wording. `TBalancaSerial::Start` gains an interval, with 100 as the default.

The unread-output test is the delicate one. I create a FIFO and open its read end non-blocking before the start, so the child's open for writing does not block. The scale sends every millisecond, and the probe must still end with 0 or 1 rather than the -1 that a timeout gives. Its output must begin with the `Scale 1: serial` line. When standard error is separate, it must be exactly one line counting the lost lines. When both streams share the FIFO, I check only the status and the start of the output.